An untitled document's auto-backup is rewritten, and lands in a differently named file, every time the document's name changes, even when nothing in it was edited. A language switch that turns "Untitled" into "未命名" and back causes this, and a backup folder can end up holding a copy under each name. Each backup folder should hold one project file that is rewritten only when the content changes. A rename should just update the backup list, so a crash restore offers the latest name. Folders left by earlier runs with several copies should restore the newest one.

Today the backup file's name comes from the document's name. `SBackupEntry::ProjectPath` joins `szFolder` with `szName` plus ".vlp". `OnTimer` calls `Backup` when either `EditCount()` differs from `backedUpEdits` or `BackupFileName(GetName())` differs from `szName`. `Backup` then stores the new safe name and writes the whole project again. So a name change alone costs a full snapshot and write, and the write lands in a new file. The existing rename test expects exactly this: it checks for "a_b.vlp" after `SetName("a/b")`. An untitled document renamed by a language switch therefore gets written once per switch, and its folder can hold both "Untitled.vlp" and "未命名.vlp".

My fix gives every backup folder one fixed project file name, `kBackupProjectFile`, so `ProjectPath` no longer depends on the name. `OnTimer` splits the two cases. An edit-count change still calls `Backup`. A name-only change goes to a new `Rename`, which updates `szName` and rewrites the list without touching the project file. I considered keeping name-based files and deleting the old one after writing the new one. That still does a full write per switch for no content change, and it has a window where two files exist. So I am not doing that.

Restore has to cope with folders written by earlier runs, where the list names one file but a newer copy may sit beside it under another name. I plan a `NewestBackupProject(folder)` that scans the folder's ".vlp" files (case-insensitive) and picks the newest by last write time. It skips files whose time can't be read. On a tie it prefers the fixed file name. Non-project files such as the origin record are ignored by the extension check. The restore path probably needs to use this rather than `ProjectPath` when building what the host receives; I still need to check where restore builds `backup`.

In this test file, the literal names ("Held.vlp", "First.vlp", "Second.vlp", "Doc.vlp", "Plate.vlp", "Snap.vlp") become `kBackupProjectFile` or `ProjectPath()`. The rename check changes in three ways. The folder should hold exactly two files, the project file and the origin record. The live entry's `szName` should be "a_b". The "AutoBackup.tmp" list should contain "a_b".

A new test pins down the no-rewrite rule. It backs up an edited untitled document, then overwrites its project file with "mark". Then it cycles the name through "未命名", "未命名", "Untitled", "未命名", firing the timer each time. The mark must survive, and the folder must stay at two files. After another shape is added, the file must change. Then it simulates a crash by exiting and re-initialising the module. The restore offer should name "未命名", and the restored document should have two shapes.

A second test builds an old-style folder holding both "Untitled.vlp" (the listed name) and "未命名.vlp". The older file has one shape and the newer has two. It sets modification times with `std::filesystem::last_write_time`, which needs `<filesystem>` and `<chrono>`. It runs once with the listed file newer and once with the other newer, and expects the host's `backup` path and the two-shape content to follow the newer file both times.